While a report still holds collected rows, clearing the column selection is refused with the "columns in use" error. Deselecting individual columns or adding a runtime definition changes the same selection records without that check, so the report can be left reading records that have moved or gone. Both operations should refuse with the same error while rows are held, and otherwise release the report first. Separately, deselecting every column currently behaves like "no selection" and shows all columns. It should instead fill only the always-collected column and display none.

Today `ClearSelection` is the only selection-mutating path that guards the report. It looks at whether `m_pReport` currently reads its column definitions straight out of the selection block's data. If it does and `GetRowCount()` is above zero, it throws `XEL_E_CLS_COLUMNS_IN_USE`; otherwise it lets the report drop them, and there is a matching branch for properties. Only then does it call `RemoveAll`. `Deselect` removes records from the block and `AddRuntimeDefinition` inserts into it, possibly in sorted position. Neither of them checks or detaches anything, so the report can be left pointing at shifted or reallocated memory.

Copying the guard into each caller would triplicate delicate logic. I'll pull the detach-or-refuse part of `ClearSelection` into a private `DetachReport(bool properties)` and call it before each mutation. That means before `RemoveAll` in `ClearSelection`, before the removal loop in `Deselect`, and after the null-selection throw in `AddRuntimeDefinition` but before the record is built and inserted. The helper fetches the selection itself. It must tolerate a null pointer, because it no longer runs only after `ClearSelection` has created the block. I also need to declare it in the header next to `ClearSelection`.

The second problem is in `ApplySelection`. It treats an empty selection the same as a missing one and hands the report the full definition list. That makes "deselect everything" indistinguishable from "never selected". I'll restrict that fallback to `selection == nullptr`, so an existing but empty selection flows through the normal path. I should check that the normal path behaves with zero records. The forced, always-collected column should probably still be added by collection, but none should count as displayed. Any caller that relied on an empty selection meaning "all" still needs a look.

The tests should pin down three things. `DeselectColumns` must throw 52d while the report holds rows, and so must `AddRuntimeDefinition`, matching what `SelectAllColumns` already does. After `ResetReport`, deselecting all three columns and collecting should give one column, zero display columns, and the forced key cell as the data in cell (0, 0).